The pixel-difference helper in this test code has a statement that is awkwardly wrapped. Its if condition and the brace-initialised assignment of the bounding box are split mid-initialiser in a way the project's formatter would not produce. Reformat it so the source matches the house style and stays readable.

Difference walks every pixel of two frames. It starts from an inverted box of {a.width, a.height, 0, 0} and widens the box wherever a.At(x, y) differs from b.At(x, y). If box[2] is still zero at the end, it returns an all-zero array. The logic is fine. The only problem is layout: the assignment sits on the same line as the if, and its initialiser list breaks after the third element. That looks like a hand-wrapped line rather than formatter output. I'll move the assignment onto its own indented line under the if, with all four min/max terms on one line. I won't add braces or otherwise restructure the loop, because behaviour must stay identical.

The sibling test file gets similar formatter-style tidying in its stream-chaining. So this is probably a formatting pass across the tests, and I should check that the formatter agrees with the result. No new test is needed. The existing tests that use Difference should still pass unchanged.